The settings store has two problems. First, finding a section scans every section and compares names, so a file with very many sections loads and writes slowly. Section names should still match without regard to ASCII case, and their order should be kept. Second, writeString accepts values, section names and key names that would not load back as written. Examples are bytes that are not UTF-8, or a key that holds "=", begins with ";", or begins with "[" while the value ends in "]". Such writes should be refused, with nothing changed.

Today findSection and sectionFor walk sections_ and call sameName on each entry. Loading calls sectionFor for each section header, so a file with N sections costs about N² comparisons. I want to keep sections_ as the ordered list, because the saved file's order and the merging of repeated sections into the first depend on it. Next to the list I will keep an unordered_map from name to position, hashed with ASCII letters folded to upper case and compared with sameName. Making the hash and equality transparent lets a string_view lookup work without a copy. I store positions, not pointers, because push_back can move the sections. The map has to stay in step with the list. loadFromBytes clears it along with sections_, and if emplace throws, sectionFor pops the new section back off.

For the second problem, storable() already refuses leading or trailing bytes up to 32, and CR or LF. It must also refuse bytes that are not UTF-8. They would be written unchanged, and the file would then read as Latin-1 or in its mark's encoding, so the value would come back different. writeString must apply storable() to the section and key as well. A key must also not contain "=", must not start with ";", and must not start with "[" while the value ends in "]". Otherwise the line "key=value" would load as a different key, a comment, or a section.

Tests should pin down these cases. A load of about 130000 sections, repeated in another case and in reverse order, should merge into the first occurrence, keep order, and be found by later writes. Loading again should forget the old sections. Each bad name or value, including a lone "\xC3", should be refused and leave the bytes unchanged.